The benchmark program reads an environment variable, SORBETA_BENCH_THREADS, that caps Qt's global thread pool. That knob is unwanted now. The benchmark should always run with Qt's default threading and no environment-dependent setup, so its results are simpler to read and compare across runs.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Then, if SORBETA_BENCH_THREADS is set, it calls setMaxThreadCount on QThreadPool::globalInstance with the value parsed by atoi, clamped to at least 1. The comment says a value of 1 keeps Qt's span filling on the painting thread, to measure the work itself on a busy machine. That makes the numbers depend on a hidden environment setting. I want the benchmark to measure Qt's default behaviour only, so I'm dropping the override entirely rather than documenting it or turning it into a command-line argument.

Once the block is gone, nothing else in this file probably uses QThreadPool, so its include goes too. The std::getenv and std::atoi calls were the reason for cstdlib, but atoi still parses argv[1] for the frame count, so that include stays. Any scripts or docs that set SORBETA_BENCH_THREADS still need a look, and should probably stop setting it.